The data grid can only show a flat list. Users coming from the older application expect to group the rows by one or more columns, for example by partner, and see each group with its row count and the totals of the money columns. Right-clicking a column header should offer to group by that column or to remove the grouping. Groups should be nested in the order they were chosen and should open fully expanded. Active filters must still apply inside the groups. Anything that walks the rows in view order, such as export or printing, should follow the grouped order.

Today `DataGrid` shows the `QTableView` over `proxy_`, with a filter row above it and a footer and navigator below. `rowsInViewOrder()` walks the proxy's rows and maps each one back to a source row. `footerSum()` goes through that same list and adds up `model_->typedValue(...).toDouble()` for the matching column. There is no grouping at all: no control for it, no state to hold the chosen fields, and no view that can show rows as a hierarchy.

A flat table can't show nested groups with their own subtotals, so I need a second view. I could write a proxy that builds a tree over the table model, but that means reworking `GridFilterProxy` and the delegates. Building a `QTreeWidget` is simpler. I'll give it one column per grid column and fill it from a row order computed for the groups. While grouping is on, this tree takes the table's place and the filter row is hidden. A yellow label sits above both views. It states the grouping, or hints that grouping is done by right-clicking the header, where a custom context menu adds the column's field to the group list or clears the list.

To get the order, I take the proxy's filtered and sorted rows and `std::stable_sort` them on the model's `sortKeys` for each group column in turn. Nulls come first, then text, then number. A stable sort keeps the grid's own order inside each group, which is what the user expects. `rowsInViewOrder()` returns this order whenever groups are set, so export follows it for free. `footerSum()` should no longer go through `rowsInViewOrder()`, because that would run the group sort just to compute a total over the same set of rows. I'll have it sum the proxy rows directly using `sortKeys(...).number`.

Building the tree walks that order and keeps one open item per level. When the display value at a level changes, that level and every level under it close. Closing appends the count, like " (2)", and writes the `money()`-formatted sums into each `footerSum` column. Group boundaries compare `Qt::DisplayRole` text while the sort uses the sort keys, which should agree for ordinary values. Every leaf adds to the counters and sums of all its ancestor levels. A final `close(0)` flushes the last groups, then `expandAll()` runs.

The tree has to be rebuilt wherever the visible rows change. That means the filter timer, `reload()`, and `setColumnFilter()`, each only when grouping is active. `setQuery()` always rebuilds, so the label and the visibility of the views start out right. The header file needs `groupFields_`, `groupBox_`, `groupView_`, the private helpers, and public `setGroupColumns`, `groupColumns` and `groupView` so screens and tests can drive and inspect the grouping.

The test should use a small table with a repeated partner and a numeric footer-sum column. Grouping by partner should give source rows 1, 3, 0, 2, 4 from `rowsInViewOrder()`, with A, B and C in query order inside each group. The tree should have three top-level items. The first should read "partner: A (2)" with a sum of "1,010.00", and group B should have two children. `footerSum("amount")` should still be 1116. With a filter on k = 3, regrouping should leave one group whose total is "100.00". Clearing the grouping should hide the tree again.